When the app starts, installing the application icon and opening the record (which loads the database library) are meant to wait until the menu is on screen. Today they only wait two turns of the event loop. That assumes the menu has been put on screen by then, and nothing guarantees it. On a slow or busy window system this work can still delay the menu's first appearance. The work should begin only once the menu window has actually been exposed, with a fallback after a short time if that never happens, so startup stays quick.

Right now App::start shows the menu, settles the switcher, and then nests two zero-delay single-shot timers on recorder_. The idea is that the event loop's first turn sends the menu window to the window system and the second turn installs the icon and opens the recorder. That is a guess about timing. Exposure is asynchronous, so two turns of the loop can pass before the window is on screen. Decoding the icon's pictures, handing them over, and loading the database library then run ahead of the first paint. A sound library is probably loading on its own thread at the same moment, which makes the gap larger.

I want to key the work to the real event: the first Expose on the native window of switcher_.current() for which isExposed() is true. I'll add a small helper that wraps the work in a shared, run-once function. It starts a 1000 ms single-shot fallback on the context object. When the widget has a windowHandle(), it also installs an event filter on that QWindow. On the first real expose, the filter removes itself and queues the run with a zero-delay timer on the context. That way the work runs after the expose has been handled, not inside the filter. Whichever path fires first runs the work, and the other finds the function empty and does nothing.

The filter object is parented to the QWindow, so it is destroyed with the window if the window goes first. The timers are bound to recorder_, so nothing runs once recorder_ is gone. If there is no widget or no handle, only the fallback runs. The existing order stays the same: icon first, then recorder_.open(). A test should check that the work runs exactly once when both the expose and the timeout happen. It should also check that the work still runs when no expose ever comes, and that it does not run before the menu window is exposed.